When a stereogram is loaded from a file, the picture box takes its repeat width from the slider. The guide marks, output copies and print preview therefore use a width the picture was not made at. The repeat width should come from the picture itself. When the width can't be known, as with plain noise, no marks should be drawn and printing should not offer repeat-based sizing.

Today the picture box gets m_repeat only from m_repeatSource when a new picture comes in, and that source is the slider. takeSize draws the guide band at that width whenever guides are on and the picture has no band of its own. For a stereo image read from a file, that width can be wrong, for example 140 from the slider when the file was made at 70. So the marks land in the wrong places, and the print preview sizes the picture by the wrong repeat. I'll add a setter that the insertion path calls after putting in a file stereo picture. It gets a width found in the image by a helper, probably foundRepeatWidth. A zero or negative value means "not known". A plain setter with m_repeat = 0 isn't enough, because takeSize would still draw a band at 0. So I keep a separate known flag, and newPicture resets it to true so the next picture trusts the source again.

Other code must follow. stereoForOutput should skip the band when repeatWidth is not positive. The print preview should rescale the repeat if the output width differs from the shown image width. A test should load a file made at 70 while the slider is at 140 and expect repeatWidth 70, a band, and 30 mm repeat sizing. It should also load random noise and expect 0, no band, the repeat option disabled, and the size text reading unknown.